Only one dial window can be open at a time. Today, when the program asks for a dial while that window is busy, for example with a scheduled dial during a mail or update check, the open window is simply brought to the front and the requested work is lost. A dial the program asks for should never be dropped: it should wait for the window or replace a finished one. A check asked for while a dial runs should wait its turn. The schedule's status line should show when a scheduled dial is waiting.

Right now CDialDlg keeps a single open window, and a second request only calls the private BringToFront, so the request is dropped. If a program dial comes in while a check is running, it never happens. I am moving the decision about a second request out of the dialog and into a gate object, CDialWindowGate, backed by a request queue. Each request then either waits, takes the open window's place, or brings it to the front. The composition root sends checks through the gate, and the ticker asks the queue whether a ProgramDial is waiting so its status line can say so. For the gate to decide, the dialog has to expose a few things: BringToFront becomes public; IsOver says whether a dial has ended or the session button shows OK, or whether a check has finished (this needs a new m_checkOver flag, set when ShowCheckResult gets done); and GiveWay clears g_current before closing, so that Current() stops returning a window that is on its way out.

The destructor notifies the gate once the check is reset, so whatever was waiting runs from inside the destructor, while the window is still being destroyed. The queue also has to be cleared at shutdown and between tests. The test should cover four things: a finished check gives way to a program dial; a dial asked for twice while dialing is taken in and dials only once; a check waits while a dial runs; and a program dial that waits behind a running check is queued only once and runs after that check's window closes.